When the designer crashes, the unsaved template work is lost and nothing offers it back on the next launch. Also, starting the designer with a template file on the command line (or from a file association) does not open that file. Both should work when the designer starts.

Today main builds a TfrmTemplate, shows it and enters QApplication::exec(). Nothing keeps work in progress anywhere a crash would leave it, and the command-line arguments are never looked at for a file to open. I want a keeper object attached to the window that keeps unsaved work and can offer to restore it. I also want an opener that turns a path from the arguments into an open template, and I can probably reuse it for files dropped onto the window. Both should install onto the window rather than being built into TfrmTemplate. Then main only wires them up, and the form's own code does not grow.

Order matters. Recovery has to be offered before the requested file opens. That way, opening the file hits the usual unsaved-changes question, and the recovered work is not silently replaced. I defer both steps with a zero-delay QTimer::singleShot on the window, so they run once the event loop is live and the window is visible, and not during setup. An empty file string means nothing is opened. A test should check that when there is recovered work and a file argument, the recovery prompt comes before the save question.